The application's shared state is one flat record. Business settings such as name, tax number, invoice counter, print copies and margins sit next to the logged-in user, the current shift id and the loaded user list. Nothing tells a reader which fields are stored settings, which belong to the current session and which are cached lists. That makes it easy to reset or copy the wrong thing. I want that state grouped into clearly separated parts: business settings, session state and lists. Loading, login and settings behaviour must stay exactly as it is, and the tests must check the same values through the new grouping.

Today `AppData` holds everything at one level. `StartupLoader::_getData` writes each business setting straight onto it: `businessName`, `countryCode`, `invoiceNumber`, `tokenNumber`, the footers, the print copies, the margins, and also `shiftId`. `_getUsers` replaces `users` wholesale. The login path fills `currentUserName`, `currentUsername`, `currentUserRole` and `currentUserPassword`. The defaults for a fresh record come from `AppDataFields`, and `BusinessSettingsData::defaultFooterText2` reads the footer default from there. These are three kinds of data with different lifetimes. Settings mirror the store. The session lives from one login to the next. The user list is a cache of what is on disk. Nothing in the type says so.

I'm splitting the record into three members. `business` holds every stored setting. That includes `currency`, which `applyOpening` derives from `countryCode`, and `invoiceNumber` and `tokenNumber`, because they are persisted counters rather than per-login state. `session` holds the current user fields and `shiftId`. `lists` holds `users`. The defaults type becomes `BusinessFields`, since the footer defaults it supplies are business settings. `shiftId` is the one I weighed. `_getData` loads it from the store next to the settings, but it is chosen at login (`Shift::New` versus `ContinueLast`), so it belongs to the session. The loader will simply assign it to `d.session.shiftId`. `kotPrinterName` already lives in `globalPrinters()`, and I leave it there.

I considered keeping the flat fields and only grouping them with comments, or adding accessor functions. Neither makes the separation enforceable, and neither lets a caller pass or reset one group as a unit. Plain nested structs keep aggregate copying and comparison as simple as they are now. The cost is touching every access site. Each access gains a prefix and nothing else changes.

Because this is a pure relocation, the risk is a missed site or a field sent to the wrong group. I need to go through every reader and writer of `appData()`: the startup loader, the login code, the business settings data with its `load` and `applyOpening`, and probably receipt printing and any screen that shows the business name or the current user. I also need to check that nothing else constructs `AppDataFields` by name. The compiler will catch stale names. It will not catch a field placed in the wrong group, so I'll check the grouping against each field's lifetime rather than against where it happens to be read.

In these tests the assertions stay value-for-value identical. The users ordering test now reads `appData().lists.users`. The failed-users-load test checks that `lists.users` is left as it was. The full-store test reads every setting through `business` and `shiftId` through `session`. The absent-settings test now takes its footer defaults from `BusinessFields`, and it must still see `country_code` "966" and `invoice_number` "1" both in memory and on disk. It must also still see that a stored "17" is never overwritten. The rejected-login tests still assert that the session fields stay empty, that the role stays "Admin", that `shiftId` stays put, and that `lists.users` is unchanged.

Specifically, the tests should pin down that nothing moved semantically. A successful login fills `session`, stamps `lastLogin` in both the store and `lists.users`, and leaves the plain-text password replaced by a hash in both places. A new shift writes a 16-hex-digit `session.shiftId` that matches the store. A failed shift write leaves `session.shiftId` empty and `lists.users` as loaded. A failed users write still records how far the login got in `session`.